An opened delivery's state is scattered. The result of reading a delivery mixes the delivered content (path, data, notice, medium number, other discs) with the outcome of the read. The document also keeps these pieces in separate members and derives the photo and drawing folders on its own. The delivered content should travel as one unit, separate from the read's outcome and error. Then the GUI, the headless dump tool and the fuzz reader can all hand it over, clear it and query it the same way.

Right now OpenedDelivery carries path, data, notice, mediumNumber and otherDiscs alongside outcome and error. CQuillonDoc::adoptDelivery copies each field into its own member and calls deliveryFoldersOf itself. The app reads the notice off the read result before adopting it, and OnNewDocument clears every field by hand. I want a Delivery value holding path, data, folders, notice, medium and discs, plus a number. DeliveryRead then wraps that Delivery together with outcome and error. readDelivery fills in the folders, so the document only moves read.delivery in, and OnNewDocument assigns an empty Delivery. Both stamp the number from the deliveries counter. The app can then show notice and title from doc->delivery() through a single showDelivery used by both paths.

In this headless-open file, the member and the failure mapping follow the rename. The struct field becomes read, and failureOf takes a DeliveryRead. The dump tool and the fuzz reader switch to read.delivery.path and .data. Tests should check that a failed read still leaves delivery.path set, since failure messages use it. They should also check that a new document shows an empty notice.